Copying the current position from the main window only works as a bitmap, FEN or EPD. Users want to paste a position as RTF or HTML too, with optional captions above and below: players, last move, side to move or their own text. These should look like the diagrams in printed games.

Right now GameTextWriter::DiagramCaption builds the text under a diagram inline. For dcLastMove it gives the start-position text at the root, or else the numbered move set into the "position after" text. For dcColorToMove it gives the side-to-move text. WriteGame and WriteDiagram also spell out the "\f0\fs" and "\f2\fs" strings by hand, doubling the point size. The new clipboard commands for copying a position as RTF and HTML need that same bottom text and the same font-size control words. Copying the logic into the form would let the two drift apart. So I am moving it behind the header as free functions, and the writer calls them too. Its output should stay the same, provided the escaping matches what Escape did.

DiagramBottomText escapes the language texts for RTF or HTML based on the display options. It leaves the move text alone, because figurines already come out in the display's own format. It returns an empty string for any other kind. Tests should pin these down: the root case, the escaping of special characters in each format, the empty result for an unknown kind, and that RtfFontSize(2, 11) gives "\f2\fs22" with no trailing delimiter.